The camera menu in the server tree offers only the four single "Record by Plan" modes. A camera's plan can't be edited as a whole from the tree, so there is no way to lay out a week's hours or set the files' length. A camera whose plan follows a week schedule also shows no plan image and no checked menu item, because the tree only knows one mode. I want a "Recording Plan..." item on every camera menu that opens the plan dialog. That item should show as checked when a schedule is in force, and a scheduled camera should get the plan-state image like any other active plan.

Today the tree model keeps one node::PlanMode per camera entry, plus its PlanStateKind. ServerTreeModel::SetPlan takes a mode and a state. PlanImageOf returns kPlanImageNone whenever that mode is kOff. A camera whose RecordingPlan is scheduled across the week, with its single mode left at kOff, therefore looks planless in the tree even while it records by the hour. The menu's radio items follow the single mode, so a schedule would also leave "Off" checked, which is wrong.

The cause is that the tree receives only the mode and never the whole plan. CMainWindow::SyncPlans passes plans.PlanOf(camera).mode. I'll change SetPlan on the model, and its CServerTree wrapper, to take a const node::RecordingPlan&. The entry keeps a plan_scheduled flag next to plan. The early return that skips redundant updates must compare that flag as well as mode and state, or switching between a schedule and a plain kOff would not repaint. PlanImageOf should treat an entry as planless only when it is neither scheduled nor set to a non-off mode. I'd rather store just the one bit than the full week in the entry, because the tree only needs to know "schedule or not" for its image and check mark. The full plan stays with the plan service.

For the menu, a new command kCmdPlanEdit adds the "Recording Plan..." item after the four mode items, enabled wherever those are. It is checked when plan_scheduled is set, and in that case no single mode item should be checked. The owner interface gets an EditPlan(hosted, name) hook with an empty default, in keeping with SetPlan's. The main window opens storage::CPlanDialog on the current plan and applies the result on IDOK.

On the main window side, the menu's SetPlan and the dialog now share one path. The menu case loads the stored plan, sets the mode and clears scheduled. Both then go through an ApplyPlan that ensures a login for direct cameras whenever plan.Active(), stores the plan and resyncs. The login logic moves into EnsurePlanLogin unchanged in spirit: use the stored plan login or a saved login, otherwise ask once and keep the result. PlanService gains a SetPlan overload for a whole RecordingPlan, and the mode overload delegates to it so the files' length is preserved. When a plan goes inactive, the tree is given a default RecordingPlan with state kOff.

Edge cases to watch: the mode itself may be kOff while scheduled is true; that should still show the waiting image. The second SetPlan call on an already-marked camera must still register a change. Hosted servers still get no plan mark, since IsCamera guards that.

Existing tests call SetPlan with a bare mode, so they need a small Plan(mode) helper building a RecordingPlan. The menu expectations gain "Recording Plan...:on" on both a camera entry and a hosted camera. A new check sets a scheduled week with kMotion in one hour and state kOff. It should pin that the last menu item reads "Recording Plan...:on:checked" and that the image is kPlanImageWaiting rather than none.